The per-run count of fresh problem seeds is sized for only 10 lessons per unit. The course setup accepts up to 19 lessons a unit, so counts for later lessons are silently dropped, and gating of problem types goes wrong there. The count should cover every lesson the course allows.

Right now gSessionCount is a 21 by 11 array. The comment on gLessonNum says lessons run 1..10. KeepCourseUnits, though, only rejects a unit with more than 19 lessons. NewProblemSeed bumps the count only when gLessonNum < 11, so draws in lessons 11 to 19 are never counted. Any gate that asks "fewer than 3 seeds drawn yet?" keeps returning the easy type forever. I'll size the array from the course-table limits (units and lessons, each plus one for 1-based indexing) and include that header. That way the bound lives in one place, not as another literal. The range check in NewProblemSeed should read the row size instead of hard-coding 11.

The per-unit GatedProblemType copies index fixed units 4 and 7 directly. Those should go through one shared helper keyed on the lesson's registered place. Its fallback is {0,0}, which indexes a row and column that always exist. A test should draw seeds in lesson 19 of a unit and check that the count rises and gating then allows other types.